The progressive display-object set header does not follow the project's formatting style, which the neighbouring sources are being brought in line with. Out-of-line function bodies should open their brace on a new line. Template declarations should sit on one line. Continuation parameters should use a plain indent instead of aligning under the opening parenthesis. Empty bodies should be spaced. The goal is consistency, with no change in behaviour.

In this header, the template heads are split across lines. The SetBoth declaration inside CProgressiveDisplayObjectSet puts `template <typename Setter>` on its own line, and so does its out-of-line definition, which also opens its brace on the same line as the signature. The `prefix` parameter line of CollectLayers is aligned under the opening parenthesis, and the CPropertyHolder constructor has an empty body written as `{}`. The companion sources are moving to a single style: braces on their own line for function definitions, template heads joined to the declaration, a fixed four-space continuation indent, and empty braces written with a space inside. This header should match, so that the whole set reads the same and probably formats cleanly under one configuration.

The work is whitespace and brace placement only. I leave alone the token sequence, the SetBoth logic (run the setter on the front holder, and on the back holder only when it differs), the default argument on CollectLayers, and all comments. Inline one-line members such as Front keep their brace on the same line, because the new style applies to out-of-line definitions. No test can tell the difference in behaviour, so the check is that everything still compiles and that running the formatter again leaves the file unchanged. The other sources being restyled in step still need a look to be sure they follow the same rules.